The tag handler private implementation classes each store a back-pointer to their owning handler that nothing reads, and several constructor parameters share names with members they initialise. This trips compiler and static-analysis warnings and clutters the code. Clean these up without changing behaviour.

Right now MpegTagFileImpl takes the owning MpegTagFile and the file reference and keeps the owner in an `owner` member. The impl works only through `file`, which it gets via fileOf<TagLib::MPEG::File>. The helpers here, existingTag and writableTag, never touch `owner`. So the pointer is dead state, and a two-argument constructor that sets it is noise. I'll drop the member and the parameter. The constructor then takes one argument, so I'll mark it explicit to block implicit conversion from a void pointer. The same pattern appears in the Ogg, AIFF, APE, ASF, MP4, FLAC and WAV impls and in TComboBoxImpl's `q`, so they should all get the same treatment.

The second issue is shadowing. The MpegTagFile constructor's parameter is `fileRef`, and that is probably also the name of the member inherited from ID3TagAbstractFileRef. I'll rename it `ref` here, in TagHandler and in the base class constructor. Behaviour shouldn't change, so a clean build with no new warnings and the existing tag read/write tests passing should be enough.